The run recorder and other run-layer code reach into the port driver's insides and into a link-layer header for message boxes. The two front ends also wire the port, the device map and the recorder by hand, each in its own copy. The recorder's notion of "the port" should be the port as it is open. Its box interface should belong to the run layer, so records stay independent of link internals.

Today DescribePort reads public fields of PortDriver directly: PortName, PortOpen and Dcb. The MessageBoxes interface lives under link/, so RunRecorder and the form and desktop headers all depend on the link layer just to show a box. Both RunTool functions, the Win32 one and the Qt one, separately build ComPortMap, SerialDevice, PortDriver, the bell, the clock and SerialDevicesModel, and then wire RunRecorder with a lambda that calls DescribePort(driver, ports). I want DescribePort to read the port only through its accessors: OpenedName, IsOpen and LineInForce. Then a choice still pending in the settings dialog cannot leak into a run's record. The line facts are filled only when LineInForce returns a value.

For the recorder itself, only the include moves to run/MessageBoxes.h, and the comment is reworded from "driver" to "the port as it is open". Its behaviour does not change. The other includers of MessageBoxes.h must follow, and both RunTool functions should take their parts from ProgramParts, with the recorder created by WatchRuns. Tests should pin down three things. A closed port yields no line. The name reported is the one opened or last tried, not a pending one. The device comes from the user's ComPortMap when that map is given.